Operations that write or delete the session token in the credential store are meant to reach the store one at a time and in call order. Today that guarantee is fragile. A waiting operation wakes on a short timer over and over until the one before it finishes. If an operation is abandoned while in flight, it never marks itself done, and every later save or remove then waits forever. I want the same in-order, one-at-a-time behaviour, with no polling, and with a stopped or destroyed operation always letting the next one go.

Right now `save()` and `remove()` serialise through `chainTail()`, a static `std::shared_ptr<bool>`. Each call takes the current tail as `previous`, puts its own `mine` flag in as the new tail, and then `co_await`s `waitTurn(previous)`. That helper loops while the flag is false, each time starting a single-shot `QTimer` of 5 ms and waiting for its timeout. The flag is set to true by hand, through `*mine = true`, right after `runJob` returns.

That hand-set flag is the weak spot. If the coroutine frame is destroyed while it is suspended, either in `waitTurn` or inside `runJob`, the assignment never runs and every later operation spins on the timer forever. The same happens if code is later added between the wait and the assignment that can leave early. Even on the good path, every queued operation wakes every 5 ms for as long as the store is busy, which is up to `kStoreTimeout` per job ahead of it.

I'll replace the chain with an awaitable lock, `AsyncLock` from tools/async_lock.h, held through a static `storeLock()`. Each operation does `co_await storeLock().acquire()` and keeps the returned `Guard` for the rest of the function. Release then happens in the guard's destructor, so it runs on normal return, on an early return, and when the frame is destroyed. Waiters are resumed instead of polling, so the `QTimer` include can go. I could keep the flag and wrap it in a scope guard, but that keeps the polling and the spread-out bookkeeping. A lock owns both problems in one place. The lock has to hand out turns first in, first out, because call order is the whole point; I need to check that `AsyncLock` does, and fix it if it does not.

One behaviour shifts a little. The guard now lives until the function returns, so the error logging after the job also runs while the lock is held. That is harmless. `lastOp()` is still bumped before waiting, and `remove()` still clears `memoryToken()` before waiting, so those stay as they are. `load()` should probably get a look to see whether it ought to take the same lock. Tests should pin down three things: a save followed by a remove reaches the store in that order; destroying a waiting or running operation lets the next one go ahead; and a queued operation starts as soon as the one before it releases.